Today shop settings are read and written through a process-wide "current run directory" that has to be set first and cleared afterwards. This hidden global state makes benches and tests depend on setup order and lets one run's settings leak into the next. The wanted outcome is that code reads and writes a shop's settings for a run directory it passes in explicitly, through named settings such as the shop name, with no global to set or reset.

Right now the history bench creates a temporary run directory, calls set_run_directory on it, and then calls write_setting("Name", "好邻居"). That second call only lands in the right place because of the global set just before it. The test fixtures work the same way: they set the global, write keys like "Name", "Name word", "Is word" and "Console" as raw strings, and clear it again in the destructor. connect_database also relies on that global. The cause is that write_setting and read_setting have no way to be told which directory to use.

I'd rather have a settings object built from a path, with typed accessors such as set_shop_name, than add a path argument to every raw key call. That keeps the spelling of each key in one place. connect_database then takes the run directory directly. In the bench, set_run_directory goes away, and so does the run_directory.h include. I'll still check that nothing else in the bench needs that header. The only call is ShopSettings(run).set_shop_name(...). bench.session.run_dir keeps the same run path.

The ini test should check three things. Writing through the object stores the name under the "shop" section. The check for remote mode accepts only "真", allowing for trailing space, and rejects "TRUE", "1", "" and "假". If the file is deleted, reads come back empty and the next write creates the file again.